The property-list fuzz harness grows without bound on long runs: every name it reads stays in the session's name table for the life of the process. Memory should stay bounded so long fuzzing campaigns don't slowly exhaust RAM or trip the fuzzer's memory limits.

Right now the fuzzer entry point caches the result of nyx::ensure() in a static bool once and never revisits the session. Each input parses names into the property list, and even though nyxPropListDestroy frees the list, the interned names remain in the session's name table. Over millions of iterations that table only grows, which looks like a leak to libFuzzer's RSS limit and hides real leaks.

I'll periodically tear the session down with nyx::release() once nyxPropNameTable::peek() reports more than 20000 names, then let the next call recreate it. Because of that, the cached static bool has to go: ensure() must run on every input so a released session comes back. peek() may return null if no table exists, so I guard that. The owner is static, and only the heap from nyx::getGlobalHeap() is fetched per call. Whether the global heap stays valid across a release still needs a look. A test run should show RSS plateauing and the round-trip check still passing after a release.